A parsed parameter file stays in memory for as long as the resource cache exists, even after every object that read it has been removed. The tree should be released together with the last object holding it. Reads while any holder remains should still share a single copy.

Today the cache's Parameters entry keeps a shared_ptr to the parsed DynamicRow. parameters() returns that same pointer whenever the stamp still matches, so objects naming one file share one copy. The cache's own reference keeps the tree alive forever, though. Removing every object that uses it releases the resource counts but never frees the tree. I'll store a weak_ptr in the entry instead. On a hit with a matching stamp, parameters() locks it and returns the shared pointer. If the lock fails because every holder has dropped it, or the stamp differs, it falls through and parses again. I'd rather not add manual reference counting or an explicit release call, since the shared_ptr already tracks holders. Failed loads still come back as their own unshared tree.

Expired weak entries stay in the map until they are overwritten, which is probably harmless but worth a look. The header comment should say the tree is shared only while someone holds it. A test should take a weak_ptr to an object's params, remove every object that uses the file, and check that the pointer has expired.